The background uniqueness check only takes a board size, so it always counts solutions under classic rules. On an X-Sudoku or an irregular-block board, the "one solution" display, and the rating that follows it, can therefore be wrong. It should count each puzzle under that puzzle's own rules, and a variant puzzle found to be unique should still report that it is done.

Right now TUniquenessCheck::Check takes a TSizeIndex and a grid. It queues a TJob with a ticket and the size, sets FCancel, and the worker thread in Run picks a per-size counter that knows nothing about diagonals or irregular blocks. The main window calls it with Sudoku().FSizeIndex, so the rules of a variant are thrown away before they reach the thread. I want Check to take a TRules, carry it in the job, and pass the board's Rules() from the window. The size-only overload stays and builds a TRules from the size. It guards with size < SizeCount and falls back to a default TRules, because the old code also tolerated out-of-range sizes in the Size < SizeCount branch.

In Run, a non-classic job should not go through the classic counters or the rating path. Those are built per size and rate classic techniques, so reusing them would be wrong. Instead I send it through CountUnderRules, with ValuesOf the grid, the node limit (falling back to 2000000 when none is set), and &FCancel so a newer grid can stop it. I emit Counted. When the result is unique and nothing was cancelled, I emit RatedOnThread with an Unknown kind so the window's pending rating finishes. Tests should check that a variant grid with one solution under its rules is reported as unique even when it has several solutions classically, and that a cancelled job emits no rating.